The PipeWire monitor tests cover daemon faults unevenly. One test kills the session manager several times. Another stops and starts the daemon once, then waits for the "waiting" phase, which ties the test to how the controller reports the loss. A hard kill of the daemon is not tested at all. A daemon that freezes without exiting is not tested either, and there nobody checks that the controller keeps answering. I want one test that repeats each kind of daemon fault. After each fault it should require the route to run again, with audio flowing, once the session recovers.

Today there are two separate tests. AKilledSessionManagerTakesItsDevicesAndTheRouteComesBackWithTheNext loops over VX_PW_MANAGER_KILLS kills, default 3, running "restart-manager" each time. It then polls for up to 10 s until the phase is running, the selected input device id differs from before, and bufferedFrames has moved across a 100 ms sleep. MonitoringResumesAfterTheDaemonRestarts runs "stop", waits with waitUntilWaiting for an isWaiting phase, then runs "start" and "make-devices" and waits for running. That second test asserts on an intermediate phase. Its own comment admits the reported device depends on which one leaves the catalog first. It also covers only a clean stop, not a crash or a hang.

The real requirement is the same for every fault. The route must be running again, with its ring moving, once the session answers. If the fault produced new devices, it must be on the new interface. So I want to fold everything into one test driven by a table of faults. Each entry has a name, a session command to run before, an optional command to run afterwards, and a flag saying whether new devices are expected. The entries are the manager restart ("restart-manager"), a daemon kill ("kill-daemon"), and a freeze ("freeze-daemon" followed 6 s later by "thaw-daemon"). Each fault repeats VX_PW_DAEMON_FAULTS times, default 2. That replaces the old variable and lowers the default because there are now three kinds of fault. The recovery poll is kept from the kill test. The interface-change check applies only when newDevices is set, because a frozen daemon that thaws keeps its objects and the id would not change.

The freeze is the new and interesting case. While the daemon is stopped, the controller must not block behind it. As I understand it, a start that waits for a stream gives up after 2 s. So during the 6 s freeze window I call monitor_.phase() every 50 ms and record the longest call. After thawing I expect it to be under 4 s, which leaves margin over the 2 s give-up without being loose enough to hide a real hang. I measure only when an after-command exists, so the kill cases skip that loop. I also record the time from the session answering until flow resumes, and print it with the fault name. That gives a recovery latency in the log without asserting on it. The "back" timestamp is taken after the thaw for the freeze, and right after the fault command for the others.

I drop the waitUntilWaiting assertion on purpose rather than carrying it over. It pins a transitional phase that may be brief or skipped depending on timing, and it says nothing about whether monitoring actually recovers. With no callers left, waitUntilWaiting in ControllerOnPipeWire can go too. I should check that nothing else uses it. I also need "kill-daemon", "freeze-daemon" and "thaw-daemon" to exist in whatever runSession drives. I should probably check whether "stop", "start" and "make-devices" are still used anywhere.

Edge cases: each repeat reads the interface id fresh, so chained faults compare against the latest device, not the original. The repeats run in table order on one started pair, so a fault that leaves the system half-recovered fails at its own SCOPED_TRACE label instead of poisoning later faults silently. On failure describeState() is called before the assertion, as before, so the log shows phase, output, status and last error.

The test still ends with expectFaithful on the speakers, once after all faults. That pins down that the route, after six disruptions by default, still carries audio faithfully and not merely that bufferedFrames changes.